The "no S8 end record: the file is probably truncated" finding is tested by a separate test that tries only two small inputs: one short body without an end, and the empty file. That leaves the cases that matter most untested: blank lines, CR-only and mixed line ends, trailing whitespace, lower-case records, and text after the end line. Every accepted file in the main table test should also state whether this finding appears and on which line. That way the line the check reports stays consistent with the reader's own line count, and one place covers both.

Today `AcceptedFilesGiveTheirLineCountAndRecordsInFileOrder` runs a table of accepted inputs. For each one it checks the line count that `Read` returns and the records in file order. The truncation check has its own test, `AFileWithoutItsEndIsProbablyTruncated`. That test builds a body from `kS0` plus one S2 line ending in " \r" and expects exactly one finding on line 2. It expects line 1 for the empty text, and it expects no findings once `kS8` is appended. So the finding's line number is only tested against two trivial layouts. It is never tested against the line-counting cases the table already exercises.

The risk is a mismatch between how the reader counts lines and which line the check names. If they drift, the table test still passes, because it never looks at findings. I want each table case to say where the truncation finding lands. I'll use 0 to mean no such finding. That works because real line numbers start at 1, and even the empty file reports line 1.

Going through the cases, the first one has `kS8` before the trailing "S9\r\nx", so it gets 0. This also shows that stopping at the end line does not trigger the finding. The lower-case/byte-count case has three lines and no end, so 3. The trailing-blanks case counts 2 lines and should report 2. That covers what the old " \r" line end covered, and more. The empty text reads 0 lines but reports line 1, the one place where the two numbers differ. The mixed-line-end case reads 9 lines and should report 9. That pins the CR-alone and "\r\r\n" handling to the same count the check uses.

In the loop I look the finding up by its exact text with `std::find_if` over `r.findings`. Then I compare its line, or 0 when it is absent, with the case's expected value. I match on the text rather than on `findings.size()`, because the table cases could pick up other findings, such as the wrong checksum in the first case. The old test asserted exactly one finding, but that does not hold across this table. I need to confirm `<algorithm>` is included. It probably is, given how the refused-lines test searches findings, but I should check.

Once the table covers these cases, the separate truncation test is redundant and I drop it. Its three situations map onto table rows: a body without an end, the empty file, and a body with `kS8`. The one thing I lose is the strict "exactly one finding" and "no findings at all" assertions. I accept that, because the question being tested is whether the truncation finding appears and where. Whether other findings occur is covered elsewhere.

Adding a member to `Case` means every aggregate initialiser needs the extra value. I'll give each row its value explicitly, with no default, so a new row can't silently skip it. The field gets a short comment saying 0 means none. Nothing outside this test file should need to change.